The test that renders a not-ready model only checks that nothing advanced. It uses a bare context with no buffers, so it cannot show that no pixels or depth values were touched. Also, the buffer-backed test context is private to the buffers tests, and skipping on pending workers only accepts a literal name list. Table-driven fatal-check cases need to list the workers they depend on and skip when those are pending.

Today BufferContext, a 2 x 1 Rgb32 context with colour, depth and accumulation buffers, is defined inside the buffers test file. Its depth starts at zero. The stub-results test for doRender on a not-ready model uses a plain RegisteredContext, so a stray draw would either hit a placeholder or read null arrays, and nothing checks the framebuffer. I'll move BufferContext into the shared helper header so both files can use it. I'll also start depth at 1 << 30 instead of zero, because a zero depth can't tell a cleared buffer from an untouched one. The render test can then assert that both colour pixels keep 0xFF0000 and 0x0000FF and that depth[0] stays 1 << 30. The accumulation tests still need a look to confirm they don't depend on depth being zero.

Parameterised FatalCase entries now carry a vector of worker names, and the occurrence index goes away. So pendingAmong needs an overload that takes a std::vector<std::string>. I'll make that overload the real implementation and have the initializer_list version forward to it. That way REQUIRE_WORKERS keeps working unchanged, and an empty vector yields no pending workers.